A tag on a drawing, such as a halved diamond with a 4 over a number, loses its text today. The two characters sit one over the other, so they are grouped as a single line running up, or as an askew line of near glyphs, and read as if the text were turned 90°. That reading fails or gives nonsense. Each character stacked upright like this should be read on its own, from below or from the right, the way a lone character already is. The small dust between them should stay in the geometry. The tag should then give two texts, not zero or one garbled line.

At present groupIntoLines takes glyphs that overlap going up, groups them with groupsOf(columns, up), and keeps each group as one line with directions from lineDirections(…, 90). Glyphs left over are joined by joinNear. A lone glyph is kept with directions {0, 90}. Any larger group gets its fittedDirection and the opposite of it. Two digits stacked one over the other in a tag therefore become a two-glyph line running up, and the reader turns it sideways. Genuinely turned text also runs up, though, so the direction alone can't separate the two cases. What can is shape. Turned characters are wider than high when seen in page coordinates, while upright stacked characters are taller than wide.

I'll add a check, stackedUpright. It first requires the centres to run within 15° of vertical, which means |remainder(degrees, 180)| ≥ 75. It then requires the median height/width of the members to be at least 1.3. Only glyphs of at least half sizes.smallest count toward that median, because dust and specks would skew it. When the check passes, each real member is kept alone with {0, 90}, the same treatment a single character already gets, and the dust is left out so it stays geometry. I apply this both to the up-columns, with degrees fixed at 90, and to the near groups, with degrees from fittedDirection. For the near groups I also change the lone-character rule to count only real members. A real glyph with one speck of dust next to it therefore still counts as alone, and the speck isn't read. Because stackedUpright needs it in the condition, fittedDirection is now computed before the branch. One case I still need to look at is a group with no real members at all. The median of an empty vector would be involved there, so I have to confirm what median returns for an empty input or make sure the real-count branch is taken first. In the near-group path the `real <= 1` test does short-circuit before stackedUpright is called.

Other parts move with this. In glyph finding, the askew sides of the tag's diamond have to be treated as drawing lines rather than glyphs, and that is probably where hasStraightStretch comes in. The line reader shouldn't stop early on a confident reading that is only Japanese, since lone digits can read as kana. For readability, leastTextHeight becomes a named value.

The test corpus gains a tag case, bringing it to 15 cases. That case should expect two texts, and the nearest one to the expected insertion should match the number. Every other case should still give exactly one text.